The memory page table is a bare array of 18 pointers. Pages 16 and 17 have to repeat pages 0 and 1 so that a program counter running past 0xFFFF still finds its bytes. That only holds if every writer of pages 0 and 1 remembers to call a helper afterwards, and the CPU loop calls it again at entry as a safety net for fixtures. The wrap should hold by construction after any reset, bank switch or image swap. The instruction stream's byte lookup should always agree with the page table.

Right now `mem_map` is `u8* mem_map[18]`, and `mirror_low_pages()` copies entries 0 and 1 into 16 and 17. `mem_reset` calls it after the last page is set. `run_instructions` calls it again before stepping because test fixtures set pages directly. Every other writer of pages 0 and 1 must also remember to call it. The VBK and SVBK writes in the Color I/O code, `load_state`, and the tests all assign raw pointers. Those writers only touch pages 8, 9 and 13, so they happen to be harmless, but the invariant is a convention rather than a guarantee. `fetch16` also has a hand-written straddle case for offset 0xFFF.

I'd rather move the table into its own type in a separate header. It would have a `set(page, ptr)` that keeps the wrap in step, and an `at(address)` that returns the byte reference for any address, including up to 0x10000 plus a bit. `operator[]` keeps returning the page pointer, so reads like `mem_map[8] + 0x1000` still work. With that in place, both `mirror_low_pages` calls go away. The reset's page loop and the fixed pages become `set` calls. `cpu_access::read` and `fetch8` use `at`. `fetch16` becomes two plain `at` lookups, since the page-straddle special case no longer buys anything. The Color VBK/SVBK writes, `load_state` and the tests need the same `set` conversion.

There is an edge case at the ROM pages in `mem_reset`, where a page is either inside the image or backed by memory filled with 0xFF. Both branches must go through `set` so the wrap follows. I also need to check that `map_rom_bank`, `map_rom_game`, `map_ram_bank` and `commit_image` go through `set` too. A test should remap the table each of those ways, plus monochrome and Color reset. After each one it should assert that `at(a)` is the same address as `mem_map[a>>12][a&0xFFF]` for all 64 KB, and that `at(0x10000+a)` equals `at(a)` for the first 0x2000 bytes.